The scrolling settings pages (timer, motor, sound, misc) each build their own canvas and scroll bar, define their own top offset for the first group box, and lay out every row through loose helper functions. Those helpers take the page as an argument and spell out field and button positions at each call. The result is copy-pasted setup that can drift between pages, for example in spacing, slider setup or column positions. I want these pages to share one scrolling-page foundation that owns the canvas, scroll bar and row layout, so each page only describes its rows. The rendered layout and widget names must stay exactly as they are now.

Today the timer page derives from MfxPage and pulls its layout tools from MfxValueRows. The constructor calls placePageCanvas, which returns a PageCanvas pair, and copies its canvas and scrollBar into CanvasTimer1 and ScrollBarTimer1. A file-local FirstBoxTop of CanvasTop + 4 gives the starting offset. The placeGroups template takes an MfxPage pointer and builds each group from free functions: placeGroupBox (height before caption), setSliderRange, placeInWindow for the edit field at FieldLeft/FieldWidth/ControlHeight, and placeReadWritePair. The motor, sound and misc pages repeat the same setup, each with its own FirstBoxTop and its own copy of the canvas and scroll-bar boilerplate.

The repetition comes from the helpers living in a namespace while the state they act on belongs to a page. So every call passes the page in, and every page re-declares constants that should be common. I'm moving this into a scrolling-page base class, MfxScrollingPage, whose members do the placing. Its constants move into MfxDesign and MfxDesign::EditRows, so FirstGroupTop, BoxTitle, SliderLeft and the column set come from one place. The timer constructor then makes two calls, placeCanvas and placeScrollBar, each given the object name and CanvasHeight. The misc page, whose canvas starts further right, passes its own left edge to placeCanvas.

I'm giving field and button placement a column description, passed as Columns, instead of hard-coding it inside placeValueField and placeReadWrite. Fixed positions inside the base would be simpler, but the misc page right-aligns its field rows in a narrower box. It needs its own field, read and write offsets. Making the columns a parameter covers that case without a second code path, and the timer, motor and sound pages just pass the default Columns.

In this file, placeGroups stays a free template, but its parameter becomes an MfxScrollingPage pointer so it can call page->placeGroup, page->placeValueField and page->placeReadWrite. placeGroup takes the caption before the height, so I have to swap those two arguments. Slider setup becomes MfxScrollingPage::setUpSlider, qualified because the template isn't a member. It's called with no range here, as setSliderRange was, so it probably defaults to the same 255 maximum; I'll confirm that when writing the base. The slider and the explanation label still go through placeInWindow with page->content(), since they need no shared column logic. The timer and random groups chain as before: the first placeGroups call returns the top for the second, now starting from FirstGroupTop instead of FirstBoxTop.

Other work follows. The header has to switch its base class. The MfxValueRows include goes away from all four pages. Whatever still includes MfxValueRows, or uses PageCanvas and placePageCanvas, needs a look before that header can be retired. The motor page passes 65535 or 255 to setUpSlider, and the sound page passes 28 or 255, so the optional range must still work. The misc page's fieldRow lambda has to be rebuilt on its own column set.

A test should pin down that nothing moves or is renamed. Every group box, slider, edit field, explanation and read/write button should keep its object name, parent box and geometry. The first box should start at the same offset as before, so FirstGroupTop must equal CanvasTop + 4. The edit field should still sit at FieldLeft with FieldWidth and ControlHeight. Sliders on the timer page should keep their range. The four timer boxes and three random boxes should keep their vertical spacing. A similar geometry check on the misc page would confirm its right-aligned columns.